The test helper that builds a board applies the parsed flash options (bad cells and the erase-never-ends mode) with its own inline code. Other places that build emulated boards probably need the same setup, so it should come from one shared place and stay consistent.

In MakeBoard, after creating the CBoardOnLine from the parsed options and loading the contents into board->Flash, the helper walks parsed.BadCells and calls AddBadCell for each address. Then it calls SetEraseNeverEnds with parsed.EraseNever. The emulated board code probably repeats the same steps. If a new flash option is added later, one copy can be updated and the other missed, and the tests would then exercise a flash set up differently from the real emulator. I will call one shared ConfigureFlash(flash, parsed) from board/EmulatedBoard.h. I won't keep the loop here, because the point is for the test to use the same configuration path as the emulated board.

Order matters. Configuration has to run after Flash.Load, as it does now, in case loading resets the flash state. Whether the shared routine keeps that order and applies exactly the same two settings still needs checking in EmulatedBoard. A test should confirm that a board made with bad-cell and erase-never options reports those bad cells and that erases never finish, and that a board made with neither behaves normally.